The portable K60 page builds its whole table by itself: the automation panel, the frame ids, the reprint setting, the set-and-test group and the table's common fields (ports, logo bitmap, count, Bluetooth name, print test). Other K-series pages need the same pieces. If each page keeps its own copy, the pages will drift apart. These parts should come from the shared K-series code, so that every K page gets the same panel, ids, disabled reprint row and test group. The K60 page should keep only what is its own, and it should behave exactly as it does today.

Today `CDialog_PortableK60` does all of this itself. It has its own `KAutomationPanel` (USB 1290 shown and ticked, plus checks 1305, 1294 and 1295) and its own `KIds` (no network panel, no hex or file send, pcSerialGroup 0, Bluetooth switches 1045–1047, count `kCount`). In `KTable` it builds the reprint row 1012 inline as a disabled "缺纸重打:" setting. It also writes out the set-and-test group and fills in a long PageTable initializer. Its inputs are COM|USB, Test80.bmp, count "1", bitmap width 576, the print test by the 1304 width combo with 5 lines and TestPages, and the groups wrapped with the automation panel.

None of this depends on the K60 variant except four things: the template id, the English flag, the first model's Bluetooth name, and the test widths. That is why it belongs in the kseries helpers. Those helpers already provide `SettingRow`, `MakerModelDateGroup`, `BluetoothBlock` and `PortGroups`. I could make the other K pages derive from the K60 class, or call its static `KIds`/`KTable`, but that would tie unrelated dialogs to one concrete page. Free functions in kseries fit the pattern already there.

So I move the panel and ids into kseries as `AutomationPanel` and `Ids`. I add a `Table(templateId, englishTemplate, btName, groups)` that holds the shared PageTable fields. I give `SettingRow` a case for 1012 that returns the same disabled setting, with the same "不设置" comment. I add `SetAndTestGroup(place, widths, clearCaption)`. The caption is a parameter because another K page may label button 1202 differently; K60 passes "清除走纸距离". The widths are passed by value and moved into the setting, so the caller's `v.testWidths` copy is fine. `kPaperWidth` and `kCount` have to live in kseries now, because both `Ids` and the test group use them. The class constants become aliases of them, so code that uses `CDialog_PortableK60::kCount` still compiles. The kseries header needs FrameTables.h for the frame types. The class header drops the `KIds` and `KAutomationPanel` declarations. I should grep for any remaining callers of those two before I delete them.

Order matters in one place. `WithAutomationPanel` still runs on the groups that K60 builds, and now it runs inside `Table`. The groups are the port groups, settings, maker/model/date, Bluetooth, set-and-test and bitmap, in the same order as before. So the panel's place among them should not change.

`KTable` is noted as callable during static initialisation, through a page's kTable. The new kseries functions are plain functions that build values locally and touch no static objects of their own. They rely only on constexpr ints and string literals, so that property holds. I should still check that `Check`, `AutomationIds` and `DefaultsAndSetRow` do not depend on some other translation unit's statics. They did not before either, because K60 already called them this way.

A test should compare the K60 table field by field against what it was before the move. That covers templateId, ports, testBitmap, btName from the first model, btStartsOn, the default count "1", bitmapMaxWidth 576, firstRunSerialPreset, and printTest (width combo 1304, 5 lines, TestPages). It should also cover the ids: pcSerialGroup 0, the switches 1045–1047, countEdit 1076, and no network or hex/file panels. And it should check that control 1012 is disabled with its three items, that button 1202 carries the caption "清除走纸距离" and is production-only, and that the automation items are 1305, 1294 and 1295 with 1290 ticked.